Some C++ sources no longer match the project's formatter output, and the files drift apart in how they wrap long expressions. A formatting check or a reformat keeps producing noise. The code should be brought in line with the formatter, with no change in behaviour.

In TimeRangeDialog, two statements are wrapped differently from what the formatter wants. The restoreDate lambda in Restore breaks its parameter list after the `ChoiceList& d` parameter. The formatter fits `ChoiceList& m` on the first line and puts only `ChoiceList& y` on the continuation. The second case is in Build, where the "to" description line breaks before `monthTo.text()`. The formatter packs more onto the first line and breaks before the trailing `"." + yearTo.text()`. Other sources probably need the same treatment, such as the ChoiceWindow constructor and several tests.

This is whitespace only. I rewrap by hand to the formatter's layout, or just run the formatter, and make no token changes. The concatenation order and the lambda signature stay identical, so Build still produces the same description text. No new test is needed. Existing tests that check Build's description and Restore's date handling should still pass unchanged, and the formatter's check should then report nothing for this file.